When the link delivers a board's replies late, the driver still counts a report as fresh, because it dates the report by when it arrives rather than by when the board took its sample. So a "recent" reading can return a value sampled two poll intervals earlier. That value may no longer match the stimulus and defeats the point of asking for a recent sample. The wanted behaviour: a report is as old as the poll it answers, a late reply is not accepted as recent, and the QTX50 passes the late-reply verdict case along with the other models.

Today SignalReport finds which framed packet a reply answers through AnsweredPacketLocked, stores answersThrough, and then stamps date->tick with BoardTick() at arrival. On a link that holds replies back, that stamp is too young. A reply to a poll the board sampled two intervals ago looks brand new, and TSample::Recent takes it. A reply that fits no framed packet also overwrites the tick with "now", which makes a stale date look fresh.

My fix is to remember when each packet was framed. In FrameLocked, under sequenceLock_, I record BoardTick() in a ring indexed by the packet number modulo 256. In SignalReport I read that tick under the same lock once AnsweredPacketLocked has matched the sequence. I promote the local kNumbers in AnsweredPacketLocked to a class constant, kSequenceNumbers, so the ring and the matcher agree on the window. A ring of 256 is enough, because AnsweredPacketLocked only resolves to packets within the last 256 framed, so the slot it reads has not been overwritten. When no packet matches, I leave the tick alone and mark answersThrough as 0. Stamping the report at send time inside each device would also work, but the driver already maps every reply to its packet, so doing it here covers every report kind at once. The QTX50's own packet marks move the same way: Sent now takes the tick, and Answered no longer does, which probably needs matching changes in that mark type.

For tests, I want a poll whose replies are held back, then handed over after Age(). A Recent read must then fail with kHwNoReply. As a control, replies handed over promptly must still read as recent. With that in place, the QTX50 late-reply edge case should be enabled alongside the others instead of staying disabled.